The settings file path and the file-dialog results still pass through a Windows-form path, with backslashes, before the program uses them. On Linux this round trip is needless and makes paths read oddly. Settings and chosen paths should stay in native form from end to end, and the tests should expect native paths.

Right now the front-end test builds the Dovrek.ini path with a temporary dir and wraps it in ToWindowsPath before handing it to the main window, both in mainWindowRunsAndSavesOnClose and in the RunMainWindow call. The window, settings load and save, the template and settings lookup, and QtFileDialog all agree on the Windows form today. QtFileDialog turns the initial name back with ToNativePath and turns the chosen path forward with ToWindowsPath. The message for a failed save undoes it again with ToNativePath. Once the product code keeps paths native, these tests have to pass plain native paths, or the window gets a backslash path it no longer converts.

I'll drop the conversion here. The same goes for the harness SettingsPath, the fuzz target, the demo main, the startup expectations, the dialog tests and the browse data, which should now give "/home/u/新規/a.vbp" as the answer. The error text for a failed save should hold the raw native path. The tests should show that the settings still save on close and that the box asked for after close still shows "情報|開けませんでした。" with a native ini path.